Printed grids ignore each cell's horizontal alignment. Numbers always go to the right and everything else to the left, so headers the sheet centres, or cells set to left or right, print in different places than they appear on screen. The printout (and its PDF) should place cell text the way the sheet's alignment setting says, matching the screen.

Right now PeindreGrille chooses the drawText flag from the cell's genre alone: Nombre gets Qt::AlignRight and anything else gets Qt::AlignLeft. It never reads c.alignement, so a column header set to centre still prints against the left edge. The sheet already stores a code per cell: 1 is general (numbers right, texts left), 2 left, 3 centre, 4 right, 7 centred across cells. I'll map that code to a Qt flag in a small helper next to TexteCellule and OR it with Qt::AlignVCenter as before. I treat 0 like 1, on the guess that 0 means a cell with no code set, so those cells keep today's genre-based rule. Code 7 only gets centred inside its own cell, because real across-cells spanning would need the cell rectangles to change. Unknown codes fall back to left.

For tests, I'll paint a grid four times, with one number cell set once each to codes 2, 3, 4 and 1, and check the column where the dark text pixels begin. I'll look only at that row so the title row doesn't interfere. At the PDF level, the cash grid's headers should sit centred over their columns and its totals should end near the right edge of their column.